When a section is opened on a specific path and the window has no page for that section yet, the view first loads the section's home page and then immediately loads the requested path. This wastes a load, flashes the wrong page and triggers needless hub requests. A new view should start directly on the requested path.

Right now loadSectionPath calls pageFor, and pageFor creates the page when find returns nothing. It emits viewCreated and then loads hubURLForPath(hubURL, section.path), which is the home page. Back in loadSectionPath, the page is loaded again with the requested path. So a fresh page always starts the home load, and that load is replaced at once. The page is built inside pageFor, so the fix belongs there. I can give pageFor a firstPath parameter that defaults to empty, so loadSectionHome and other callers still start on section.path. When firstPath is not empty, it becomes the initial load.

In loadSectionPath I branch. If find returns an existing page, it loads the path as it does today. Otherwise pageFor(section, path) creates the page and loads the path once. I keep viewCreated emitted before that first load, so desktop handlers are still in place before any navigation. An empty path passed to loadSectionPath falls back to the home page when the window has no page for the section yet. That seems reasonable, but I should check whether callers ever pass one. The declaration and its comment in the header need updating as well. A test should show that a new section opened on a path makes exactly one load, to that path. It should also show that an existing page is reused.